When `extract` writes a clump under a different file name than the clump's own, the user is never told, so the output files are hard to match to the clumps. I want each renamed clump reported on its own stderr line, and that report must not get mangled by the in-place progress line. A missing output directory should also just be created.

ProgressMeter currently redraws one line in place on stderr. It can only move to a fresh line at destruction, where it writes a newline. If anything else is printed to stderr while that line is showing, the text is appended to the partial progress line. I want to report clumps that were written under a different name, so the meter needs a way to print a full line of its own. I don't want the caller writing to stderr directly, because only the meter knows whether its line is currently open. So I'll add a `lineOpen` flag that `draw()` sets. A new `printLine` method writes a newline first if the flag is set, clears the flag, and then writes the text. The next draw repaints below that text.

The `drawn` flag is not enough for this, because it stays true after the first draw. In CliProgram, the extraction callback will call `printLine` before `clumpWritten`. Tests should pin down three things. A rename reported while the progress line is showing must start on a new line. Two rename lines in a row must not get a blank line between them. A clump that keeps its own name must print nothing.